The GLONASS frequency channel file can only be read as plain text today. A gzip-, compress-, bzip2-, xz- or zip-packed copy of it is either rejected or misread, while other inputs such as RINEX and TEQC compact files are being brought onto one common way of loading. Users should be able to hand over the channel file packed or unpacked and get the same satellites and channels. It should also be fetched from disk once rather than reopened for every pass over it.

Right now `ForEachEntry` takes the file name and opens its own `std::ifstream` each time it is called. `CountGNSSats` and `ReadGLNFreqChan` each call it, so the file is opened and read twice. A compressed file goes to the line reader as raw bytes. `ForEachEntry` exists so both passes agree on what a data line is, and I want to keep that.

The RINEX and TEQC compact readers are moving to the shared `InputText` loader, which keeps a file's text in memory. From the magic-byte table, it probably also unpacks gzip, compress, bzip2, xz and zip. I follow the same pattern here. `GLNSat` gets an `input` member and an `Open()` method that loads on first use and hands back a new stream from `input.Stream()` on each call. `ForEachEntry` then takes a `std::istream&` instead of a path, and both passes call `*Open()`. The failure message for a file that cannot be opened stays as it is. Passing a stream instead of a path also leaves `ForEachEntry` independent of where the text came from.

Two edge cases need care. `SetFile` must call `input.Clear()` so that choosing a new path never reuses the previous file's text. Each pass needs its own fresh stream starting at the beginning, so the second pass is not left at the end of the first one's stream. The header probably needs the `input` member, the `Open` declaration and `<memory>`, which still needs a look.

Tests should check that a compressed channel file gives the same `nsat` and the same channel entries as the plain one. They should check that calling `SetFile` again loads the new file. They should also check that an unreadable file still reports "GLONASS FREQUENCY CHANNEL FILE CAN NOT BE OPENED!".